The main window is rigid and does too little for day-to-day use. It has a fixed size and no keyboard shortcuts. It does not remember recent load files. It does not accept a load file dropped on it, and it cannot start on a file named on the command line. A missing configuration is only reported, with no way to fix it. Help and the report open in outside programs. Closing the window during a run is not handled. Operators want a resizable window with shortcuts and a list of recent files, drag-and-drop of a .dat file, and an offer to install the shipped configuration when none exists. They want help and the report shown inside the program. Quitting mid-run should ask first and let the run finish its outputs before the window closes.

Today the constructor calls `configuration_.load()`. If that fails, it shows `ConfigurationInvalidMessage` and disables the two buttons and the two File actions. A missing file and a broken file get the same treatment, and the operator has no way out. I'll move this into `loadConfiguration()`. When the configuration is merely missing (probably via a `missing()` query on the configuration file), it offers `ConfigurationMissingOffer`. If the operator accepts, it calls `InstallDefaultConfiguration` on the configuration directory. An install failure is reported with `ConfigurationNotInstalledMessage`. A file that installs but still won't load falls back to the invalid message. The enabling then follows `configuration_.usable()` rather than being a one-off in the constructor.

Enabling is currently scattered. `enterRunningState` sets CANCEL, disables the File and Options menus and disables VIEW RESULTS. `leaveRunningState` re-enables VIEW RESULTS unconditionally. Now that the actions get shortcuts (Ctrl+O, Ctrl+R, Ctrl+Q, F1), a shortcut can fire even when its menu is greyed. So every action must be enabled or disabled itself. I'll fold this into one `setRunControls(bool running)`. It covers the button text, both buttons, both actions, the recent-file actions and the two menus, all keyed on usable and running. It is called at construction, at run start and in `closeRun`. `notice_->start()` stays with `closeRun`.

A run can now start from four places: the picker, the recent list, a drop, and probably the command line through the public `validateFile`. So I'll split `chooseLoadFile` into `resetInformation` and `startRun`. `startRun` records the path, shows it elided, adds it to `recentFiles_`, refills the menu, resets the panels and starts the controller. `validateFile` guards with `canStartRun()`, which means no run going and a usable configuration. The drag handlers use the same guard. A drop is taken only when it carries exactly one local file ending in .dat, compared case-insensitively. The recent entries go between the first separator and a new `mnu_recent_end` separator, which is hidden when the list is empty. Their labels are numbered and elided to about 60 average characters, and a `&` in a path is doubled so it doesn't become a mnemonic. Each full path goes in a tooltip, which needs `setToolTipsVisible`. Because the window becomes resizable, `resizeEvent` must re-elide the load path.

Closing during a run is the delicate part. `closeEvent` ignores the event and asks `QuitDuringRunOffer`. The run may have ended while the question was up, so I re-check `running()` and accept directly in that case. Otherwise I set `quitWhenRunEnds_` and cancel. `closeRun` still shows its closing messages, then sees the flag and calls `close()` instead of offering results. The flag also stops the question from being asked a second time.

Help and the report move from `services_.opener` into an in-program `DocumentWindow`. The window is looked up by object name among the owner's direct children, so repeated requests reuse it. Help requested from the Options dialog is parented to that dialog, because a window owned by the main window would be blocked by the modal dialog. Help now comes from a single `helpDirectory`, which also changes the services struct and its callers. `LocateHelpDocument` and the "places" listing go away, and an unreadable document reports `HelpDocumentUnreadableMessage`.

Tests should pin down several things. They should cover the missing-config offer when accepted, declined and failing, and the recent list after a run, including its order, numbering and escaping. Dropping a .dat should start a run, while dropping two files or a non-.dat should not. Close-during-run should cancel and then close once the run ends. They should also check that actions and shortcuts are disabled while running and when the configuration is unusable.